The modes header declares InteractiveMenu, ExecutePrompt and ExecutePromptJSON as forwarders. Their real definitions elsewhere use lower-case names and different signatures: the menu takes a line reader, and the prompt runs take options. The header should declare only what it owns, so each mode has one declaration with one consistent name.

Today the modes header declares InteractiveMenu(args), ExecutePrompt(text, quiet) and ExecutePromptJSON(text) next to ServeWeb. The implementations live beside their own code as interactiveMenu (with a LineReader), executePrompt and executePromptJSON (with PromptRunOptions), and their helpers use the same lower case: newConversation, showAbout, zumiHome. That leaves two spellings and two signatures for the same entry points, probably joined by thin wrappers. I rename those functions to the capitalized style. The menu and prompt-run headers become the only place their declarations live, and this header keeps only ServeWeb.

Callers have to change with it. Main now includes the menu, line-reader and prompt-run headers. It builds a LineReader itself and sends both the empty prompt and "chat" to InteractiveMenu(args, reader). The default options argument keeps ExecutePrompt(text, quiet) working for Main and the menu. Any leftover wrapper definitions, and any other users of zumiHome, still need a look. A test should check that "chat" and no words both reach the menu, and that --json still goes to the JSON path.